The LCD digit display looks wrong on high-density screens and in windows that grow for a larger font. At a ratio such as 1.5, Qt stretches the small design-pixel picture to fit the screen. The segments then come out with unequal strokes: a vertical bar is thicker than its neighbour, or the top differs from the bottom, and the same digit can look different from one cell to the next. The display should be drawn sharply in the screen's own pixels, with every stroke and every gap the same width in every digit, at any ratio and font scale.

Today the painter builds each digit picture at digitWidth_ by digitHeight_ in design pixels. It draws a one-pixel outline in the background colour to cut the gaps between segments. Render then makes an image of exactly size_. On a screen with a device pixel ratio, or when the layout is scaled for the font, Qt has to stretch that image. Each source pixel edge lands on a fractional device position and is rounded on its own. A 4-pixel stroke can therefore become a different number of device pixels depending on where it starts. That is the unevenness between verticals, between top and bottom, and between cells.

The fix I want is to scale each design length once, by the device pixel ratio times the layout scale, and round it. The digit width, height and line width become whole device-pixel values, and the segment polygons are built from those. A QPainter scale transform over the existing drawing would be simpler, but it only moves the rounding into the rasteriser and gives the same per-edge drift. The gap needs care. An outline pen is centred on the polygon edge, so I give it an odd width, which lies evenly on both sides. That width grows with scale: one pixel up to 2.5, then three. Render has to allocate the ceiling of size times ratio and mark the image with the ratio, so Qt shows it one-to-one. Ratios below 1 count as 1. A zero or negative digit size still yields null pictures. Changing either factor must rebuild the pictures. The widget also has to pass both values in, and that still needs a look.

The test should use the meter's speed-digit geometry (12 by 24, line 4, five digits). It should run at ratio 1.5 with layout 1.5, and at ratio 3 with layout 1, so that both gap widths are covered. First, the device digit width should equal the rounded 12 times the scale. Then I scan the picture of 8 horizontally at a quarter and three-quarters of its height and expect exactly two lit runs. Each run should equal the line width minus gap plus one, since the outline takes half of that off each side.

A vertical scan through the middle column should give three runs, and I pin the top and bottom to that same stroke. The middle run is where two segments meet, so I leave it out. Finally, the rendered image should carry the ratio. Each of the five cells, cut out centred, should equal the digit picture exactly, which shows every cell is the same picture.